Procedure files carry a runway text for each SID/STAR/approach, such as "04R", "31L,31R", "RW22L" or "04L, 22R", and sometimes none at all. Procedures need to be filtered to the selected runway. Same-named procedures also need a short runway label so they can be told apart on the DEP/ARR pages. Without this, pilots see ambiguous or wrong procedure lists.

I want two small pure helpers in a new procedure_runways header. ServesRunway takes the procedure's runway text and a runway ident and says whether the procedure applies. RunwayLabel gives the short tag shown next to a procedure name. I'll keep them free of the route and nav database so they can be tested directly, rather than folding the parsing into whatever builds the DEP/ARR page lists. Those page builders still need a look so they can call the helpers.

Several edge cases need pinning down. An empty text means the procedure serves every runway, and its label is empty. A leading "RW" prefix is stripped. Lists are comma-separated and may contain spaces. Matching ignores case, so "31r" matches "31R". When every listed runway shares one number, as with "31L,31R", the label collapses to "31B". When the numbers differ, as with "04L, 22R", the label is the first runway. A bare number such as "13" matches itself. A table-driven test with SCOPED_TRACE will cover each of these for both functions, including the negative matches "04L" and "13L".